Importing a point file always converts every point it holds, even when the device can only take a limited number. A file with a million points therefore costs the full conversion work before the user learns it is too large, and the warnings for such a file can pile up without bound. The importer should accept a cap on how many points to convert, count the rest without converting them, and report that count so callers can say the file holds too many.

Today ImportFile and ImportBytes call Read, which hands back a ReadResult with every point parsed in full. Then Convert fits them to the device, in two halves on separate converters once there are kHalvedCount points or more. Warnings accumulate in a plain QStringList. Nothing lets a caller stop early, so an oversized file costs the whole parse plus the whole datum conversion before anyone can reject it. That is the need. The readers must be able to pass each point to a callback and then switch to counting.

I'll add a mostEntries parameter to ImportFile and ImportBytes. It defaults to a maximum-size_t sentinel, so existing callers keep the present path. Read gains a ReadResult::Take callback that is passed through to the GPX, KML (including the KMZ document), CSV and GeoJSON readers. When a cap is given, each point is converted as it arrives. The callback returns false once enough entries exist, and from then on the readers probably only count, which is why GeoJsonFormat skips reading properties while Counting(). Imported gets a counted field taken from read.Counted(). Whole-file Convert runs only when the read did not take points itself (!read.Takes()). The halved-conversion path is still worth a look, because with a cap the points go through the callback instead. Warnings become a WarningList so they can be capped; ToEntry builds its message only when the list is not Full().

Tests should pin down several things. A capped import yields at most mostEntries entries, and counted equals the number of points past the cap. The ordinals in unnamed-point warnings still follow file order. An uncapped import behaves as before, with counted at zero. The cap should also be checked at zero and at exactly the number of points in the file.